A tiny JPEG whose header claims a large frame makes the texture loader set aside the full picture buffer before decoding starts. Only afterwards does the decoder find that the data runs out. This happens for a plain picture, and for both the opacity picture and the colour picture when an opacity mask is loaded. A few bytes on disk should never cost a full-size allocation. Files far too short for the size they declare should be refused up front, with the same failure messages the loader already reports when reading the whole image fails.

Today LoadPlain reads the header, checks the size with RequireTextureSize, checks that the channel count is between 1 and 4, and then sizes the Image from jpgWidth and jpgHeight. LoadWithOpacity does the same for the opacity picture and then checks that the colour picture matches it. Nothing compares the declared frame with how many bytes the file actually holds. A short file claiming a big frame therefore gets its buffer set aside, and the failure only surfaces when the decoder runs out of data partway through. The TGA reader is getting the same kind of up-front check, so this is one pass over every format.

My plan is a cheap lower bound that needs no decoding. Every MCU is at most 32 by 32 pixels and must carry at least one bit. So the file's bit count, st_size times 8, has to be at least ceil(width/32) times ceil(height/32). I take the size from stat on the path. A failed stat is also refused. The MCU count is computed in uint64_t so it cannot overflow. The bound is deliberately loose: it never rejects a valid file, and the decoder still catches anything subtler. A tighter bound would have to depend on sampling factors and entropy coding, which the loader should not know about.

The check sits after the size and channel checks and before any Image field is filled. For the opacity path, it runs on the opacity file right after its texture-size check. For the colour file, it runs after the dimension-match error and before the channel check. The failure strings reuse "Cannot JPEG readwholeimage" and "Cannot JPEG alpha readwholeimage", so callers see the same messages as before. Tests should cover a truncated file with an inflated SOF size in both load paths, expecting those messages, and should confirm that a normal small image still loads.